When the terminal has no alternate screen, or ignores it (GNU screen does by default), a program that drew its own screen leaves that screen behind, in its colours, after it exits or dies from a signal. Whatever follows should start on a clean screen in the terminal's own colours. A stop should still keep the program's screen, since nothing redraws it after fg.

Today restoreRaw puts back the termios settings, pops our keyboard flags and, only when onAltScreen is set, writes restoreText to leave the alternate screen. It is called from the stop handler, from the ending-signal handler and from restoreConsole. Where there is no alternate screen, nothing clears the program's drawing, and nothing resets its colours. leaveFullScreen also returns early unless onAltScreen is set. I am adding a screenDrawn flag, set by clearScreen. I am also adding a prebuilt wipeText: reset attributes, default colours, then clear. It stays empty where the terminal cannot clear. Because it is prebuilt, the signal path can write it in an async-signal-safe way.

restoreRaw needs to know whether the process is ending or only stopping, so it takes an ending parameter. onStop passes false, while restoreOnSignal and restoreConsole pass true. A stop without an alternate screen must keep the screen, because after fg nothing draws it again. With an alternate screen, the wipe happens before leaving it, so the user's own screen comes back untouched. That is why the condition is screenDrawn combined with either onAltScreen or ending. leaveFullScreen changes to match. Tests should cover four cases: stopping and ending, each with and without an alternate screen. They should also check that nothing is written when the screen was never drawn or clear is empty.